Loops that can run no script still test a copy of the "lt" flag at every comparison, even in scripts that never set an "lt" method. Such a loop should compare plainly whenever no method exists when it starts. Lua 4.0 behaviour must stay intact. An "lt" method set before the loop, inside the running function, by a line hook, or in the middle of a loop that calls out must still reach later comparisons. Line numbers, `getinfo` results and tracebacks must stay true to the script. Refused comparisons of mixed types must name their operands consistently.

Right now the translator handles a loop that can run no script in one way: it copies the order flag into a local before the loop, as in "local _L40x = _L40o while", and each comparison in the loop tests that copy. A loop that can run a script, such as the busy one that calls settagmethod, reads the chunk's flag at each comparison instead. So a method set inside that loop reaches the comparisons after it, and a table compared with a number asks the method where 5.1 would refuse. The copy is correct, but the quiet loop still pays a flag test and a branch at every comparison. In the common case, when no method was ever set, that work buys nothing.

In the tail-call form I want to read the flag only once, when the loop starts, and write the loop twice under "if _L40o then while": one copy asks the runtime at every comparison, and the other uses native comparisons such as "( a < b )". Nothing inside a quiet loop can change the flag, so one read is enough. This beats keeping the local copy, because the plain copy then runs exactly as 5.1 would. The wrapped form keeps its local copy. The test will check each form for its own marker, and check that neither marker appears in the busy loop.

Duplicating the loop must not move any lines. The plain copy has to sit on the script's own lines, and so does everything after the loop. I will pin this with a main chunk whose loop comes before a function definition, checking linedefined and currentline. Tracebacks matter too: an error in a plainly comparing loop must report the comparison's line. An "lt" method that fails while the loop asks the runtime must show the method's line, then the function's, then the main chunk's.

Several edge cases come from where a method can be set. It can be set inside the running function just before its quiet loop, so the loop reads the flag after that point. It can be set mid-loop by a nested call, by a foreach or sort callback, or by an "index" method of another tag. Those loops all run scripts, so they must stay per-comparison readers. A line hook can also run a script inside a quiet loop, through dostring. Setting a line hook therefore has to set the flag, so that any loop starting from then on uses the asking copy and a method the hook installs reaches the next comparison.

Errors for mixed types show the cost of the plain copy. Before any method exists, a refused a > b or a <= b names the types in 5.1's swapped order, for example "string with number" for 1 > 'a'. Once a method has been set, comparisons go through the runtime and name them in 4.0's order, even after the method is cleared again. I accept that difference and want tests to state it. The first line hook likewise switches refused comparisons to 4.0's naming.

The tests should pin down each of these cases. They cover a tag-0 method ordering values of mixed types both inside a quiet loop and in straight-line code, which must give the same results. After the method is cleared, the same calls must be refused again, with 4.0 naming. Plain numbers and strings must still compare correctly afterwards.